The cursor tests build their scratch folder with POSIX mkdtemp and delete it by running "rm -rf" through the shell. Neither works on Windows, where the test suite now also has to build and run. The tests need a temporary folder that works on every platform and is removed afterwards.

Right now the Cursor fixture's SetUp makes a path from ::testing::TempDir() plus "cursor_XXXXXX" and passes it to mkdtemp. It asserts the call succeeded, stores the path in dir, and clears shows. TearDown then runs std::system with "rm -rf" on that path. Both of those are POSIX-only, and the shell call also breaks if the path contains a single quote. Other parts of the project are being made to build on Windows, so this fixture has to work there as well.

I plan to use a small RAII helper, temp_dir in "temp_dir.h", which creates the folder and removes it again, probably through std::filesystem. The fixture then holds a temp_dir tmp member and sets dir from tmp.path() in a default member initializer. This works because tmp is declared first, so it is constructed before dir. That way write_png and the other users of dir stay as they are, and SetUp only has to clear shows. Other fixtures that still use mkdtemp probably need the same treatment. The helper itself needs a test showing that the folder exists during the test and is gone once the object is destroyed.